A value cell in a catalogue table that holds a number too large or too small to represent, such as 400 nines or a decimal with 400 leading zeros, currently makes parsing fail with the "not a valid floating point value" error, as though the text were malformed. The number is well formed; it just has no usable value. Such a cell should read as no value. The catalogue check should still flag it with its own message that the number is out of the allowed range. Places that genuinely require a number should keep raising the error.

Today ParseRange finds the range separator (" -" or the three-dot form), picks the side or sides that hold digits, and runs each through valueOf. That helper strips the text to digits and decimal marks with DigitsOnly and calls toFloat. toFloat throws EConvertError whenever from_chars returns any error, and that includes result_out_of_range on well-formed input. So an absurdly long number is reported the same way as "1.2.3". It aborts the whole range, and the check prints a misleading reason. I want the conversion layer to tell the two apart: out of range on a fully consumed string gives no value, and malformed text still throws. I'll keep toFloat throwing for callers that need a number, and write it as a wrapper over a new variant that returns an optional.

Inside ParseRange, valueOf then returns an optional. A small helper builds the range and marks it unrepresentable when either side is empty. Both-sided ranges with one bad side become no value as a whole, because half a range is meaningless. The unrepresentable range keeps the default kNoValue bounds, so hasValue stays false, and the check can key off the flag to print its own message. Tests should cover huge and tiny numbers, both range separator forms, a range with a unit suffix, and ordinary ranges and "Нет" not being flagged. They should also confirm that toFloat on a huge number still throws, and that the check reports the new message.